A WAVE file whose format chunk declares zero channels is reported with the generic "Failed to read format chunk opening sound." fault. The user cannot act on that. It should get the same named PCM alert as other unplayable formats, which says the file needs 8- or 16-bit sound, mono or stereo.

In fill_buffer the PCM gate refuses a file through MACIBM_alert with alert_fatal when the tag isn't 1, when the bits aren't 8 or 16, or when channels exceed 2. That alert names the file and says what is needed. A zero channel count slips past that gate and lands in the later sound_fault check, which lumps it with a zero rate or block_align under "Failed to read format chunk." The comment above the gate says only what the mixer plays gets past, so a refusal names the file. Zero channels is a format the mixer can't play, not a failure to read the chunk. So I'll make the gate bound channels at both ends, from 1 to 2, and drop the channels test from the later check.

Rate and block_align stay as sound_fault cases. The death test's "no channels" case must now expect "The sound file is not a PCM file." plus the need text. "No rate" should keep the format-chunk fault.